When a coroutine that asks the unearth finder for versions is cancelled or dropped, the worker thread keeps going with its long loops, such as a wheel download, even though nobody waits for the result any more. This wastes work. The fallback logic is also copied into every index lookup. The wanted outcome is that cancelled lookups stop their worker early and that all lookups share one fallback behaviour.

Today get_versions_from_index falls back to unearth in three steps. It checks global UNEARTH_AVAILABLE and logs at debug level when unearth is missing. It then awaits in_executor on _get_versions_via_unearth and catches ordinary PyErrors, which it logs at error level with a redacted URL before returning an empty list. The package-info lookup and package_version_exists_in_index repeat the same steps with small changes. The other part of the need is cancellation. in_executor is about to hand the executor a stoppable call and hold a StopOnExit guard, so the worker's loops can check a flag. Every finder call made through in_executor gets this, so this function gains it too.

I am moving the shared steps into helpers in index_api/finder_road.hpp. unearth_missing handles the availability check and its log, with a quiet mode that package_version_exists needs. ask_finder takes a success mapper and a failure mapper. log_finder_failure handles the error log. Here the mapper expects a list, and a failure logs and returns an empty list, so the behaviour stays the same. ask_finder probably still needs to rethrow non-ordinary errors, so that a CancelledError passes through. A test should check that a missing unearth gives an empty list, that a finder error gives an empty list and a log entry, and that cancelling the task raises the flag.